The watch list's wording lives in two places. The command line and the main window each rebuild, in their own way, what an entry's last check found, and the command line spells out the four add/remove confirmations inline. The two can drift apart, so the same entry might read differently in the terminal and in the window. I want one shared definition next to the watch list for both pieces of wording. Then `tvcheck` list output, the add/remove messages and the window stay word-for-word consistent.

Today the command line has its own StoredResult, which builds a TitleResult from a WatchEntry. It defaults a missing outcome to kNoCard and fills in kNotFoundMessage for a page without a card. The window's StoredResultText instead checks for kNoCard itself and otherwise concatenates status and episode. AddOrRemove picks among "已加入追剧列表：", "已在追剧列表中：", "已移出追剧列表：" and "不在追剧列表中：" with nested conditionals. I'm moving the entry-to-result conversion into the watch list code as LastResult, and the message choice into it as EditSaid, so both front ends call the same functions. Alongside, a one-line ShownText(const TitleResult&) is being added to the title-check header, and both front ends render with it.

That new ShownText clashes by name with the local helper here that DescribeChange uses: ShownText(kind, status, episode). An overload would compile, but two different ShownTexts in one file would only confuse readers. So I'm renaming the local one to ShownByKind, and its behaviour stays the same.

LastResult sets message only for kNoCard. A stored kFailed, airing or finished entry therefore shows its stored status and episode, which matches what the window did before. An entry with no outcome still falls back to kNoCard, but callers are meant to check for an outcome first; both List and StoredResultText already do. Tests should cover all four EditSaid combinations. They should also check that LastResult carries the not-found message only for kNoCard, and that the CLI list text and the window text match for each outcome kind.